When heat results arrive, the new-record announcement goes to the timer and the shown racers are stored before the rows are even on screen. The announcement and the bookkeeping should happen only once the results are actually displayed, so what the audience hears matches what it sees.

Right now RaceHeat::showResults does everything in one pass. It parses the block into m_results, records which RecordIDs the block named, calls m_timer.sendRecordPhrase() when the style asks for it, sets the ResultsShown state, and returns the rows. The caller, RaceScreen::showResults, only fills the grid and the OK/RR radio buttons after that returns. So the record phrase can fire before anything is painted. Reordering the calls inside showResults cannot fix this, because the painting happens in the caller.

I'll split the pass. showResults keeps the parsing and the state change, stores nothing, and returns the rows. A new resultsShown() does the storing and the record phrase. It returns early when there are no m_results, so a stray call does no harm. RaceScreen calls it after setting the radio buttons, with an HGResults->repaint() first so the rows are really on screen. The header comments need updating to match. The test rig's helper has to call both steps, and tests should pin down that showResults alone stores nothing and sends no phrase.